pp_ctl only talks to a counter whose address and line speed are already known: the commands are ports, info, settings, counters, write and watch. When someone connects to an RS485 bus and does not know what sits on it, or at what speed, there is no way to find out short of guessing. I want a `scan` command that tries speeds and addresses (narrowable with `--baud` and `--address`, the latter also taking ranges like `1-4,250`) and reports each counter it finds. I also want a `sniff` command that listens to a bus in service. The usb interface has no bus, so both commands should be refused there with a clear message.

Today `ParseOptions` recognises six commands from `kCommands`, and both the "unknown command" and "no command given" errors spell the list out by hand. `--address` goes through `ParseAddresses`, which splits on commas, accepts each item as a whole number 0..255 and rejects duplicates. `--baud` is kept as text and checked later against one target: one speed, and only a known speed for the converter. That suits reaching a known counter. It does not suit a scan, where `--baud` and `--address` mean "the set to try", not "the one to talk to".

I'll add `Scan` and `Sniff` to `kCommands` and the enum. I'll also pull the command list into one `kCommandList` string so the two error messages cannot drift apart. `CommandName` is now used in the new interface error, so I need to check that it returns names for the two new commands. Scanning needs its own settings in `Options`: `scanSpeeds`, which defaults to 19200, 57600 and 115200; `scanAddresses`, where empty means 0..255; and `waitMs`, an extra wait for a missing answer. Slow converters or long lines may need that extra time. I'll cap it at `kMaxWaitMs` = 1000, since a larger value per address over 256 addresses is no longer a usable scan. Like `--interval` and `--count` for watch, `--wait-ms` is rejected outside scan, through its own `waitGiven` flag.

Scan ranges are natural to type, so `ParseAddresses` will accept `a-b` items as well as single numbers. This costs nothing for the other commands. A reversed range like `4-1` or an empty side fails with the same message, which now mentions the range form. Overlaps such as `1-4,3` still report the repeated address as listed twice. For speeds I'll write `ParseSpeeds`, which takes a comma list. For the converter (`!iface.portChosen`) it accepts only speeds that `proto::SpeedIndex` knows. For rs485-com it accepts any whole number from 1 to `kMaxLineSpeed`. Unlike addresses, duplicate speeds are just dropped, since a repeated speed harms nothing.

Scan cannot go through the single-target `--baud` validation, so after the interface checks it returns early. It copies the parsed address list into `scanAddresses`, sets `target.baud` to the first scan speed and sets `target.addresses` to `proto::DefaultAddress`. That leaves the target well formed for opening the link. I considered reusing the normal baud path for the first speed only, but that would reject lists and confuse the two meanings. The early return does skip whatever checks follow the baud handling, and I still need to look at whether any of them matter for scan. Both scan and sniff are refused when `!iface.addressed`. Sniff also refuses `--address`, because it listens to every counter on the bus.

The scan and sniff logic, the JSON events and the help text live elsewhere. The simulator has to grow a bus of several counters, with one speed per address and realistic wire timing, so that a scan can be tested against it.

Tests should pin down several cases. A lone counter at an unlikely address and speed is found with its serial number. A scan narrowed by `--baud 19200,115200 --address 1-10` finds only the counters inside those sets. An empty line exits with code 1 and a summary that carries hints. On the parsing side, ranges, reversed ranges and overlaps should be covered, as should converter-only speeds, `--wait-ms` bounds and its use outside scan, and the usb and sniff-with-address refusals.